The recorder finds ffmpeg through its own lookup helper, separate from the way the rest of the project resolves external programs. I want ffmpeg found by the same shared mechanism, so lookup behaves consistently, including when the install path contains non-ASCII characters.

Today `main` builds the ffmpeg command with `beside_or_on_path("ffmpeg")` from `tool_process.h`. Another file is also dropping that header, so the plan is probably to retire it in favour of the shared launcher in `process_launch.h`. Its `resolve_program` takes a `Text` rather than a plain string. Its result seems to be in the GBK code page, while the rest of `command` is `std::string` arguments such as `options.url`. So I wrap the result in `gbk_to_utf8` from `codepage.h` to keep every element of `command` in one encoding before it goes to the spawn code.

Before switching, I still need to check that `resolve_program` keeps the old precedence: a copy of ffmpeg next to the executable should still win over one found on PATH. I also need to check what it returns when ffmpeg is missing, since the old helper's fallback may have differed. The other ffmpeg arguments, the timeouts and hold counters, stay as they are. A test should resolve ffmpeg from beside the binary and from PATH, and from a directory with a non-ASCII name. It should confirm that the first element of `command` is a correct UTF-8 path that actually launches.